vennick takes no arguments, but today it ignores whatever it is given. Someone who types "vennick --help" to find out what it does ends up starting a transfer session instead: it reads the exchange file in the current directory and may act on it. Running the program by hand should be harmless and informative. It should support --help (and -h) and --version, print what is asked for, and exit. Any other argument should be rejected with a short usage message and a distinct exit status, and the exchange file should never be touched.

At the moment main takes no parameters. It builds the POSIX file services and goes straight to ReadExchangeFile on kExchangeFileName, then runs the session. Any argument is silently dropped, so a curious user gets the BBS door behaviour. That behaviour depends on QRVNFILE.$$$ being in the current directory and ends with writing results back into it. Arguments are never part of a real session, because the host starts the program without any. That means anything on the command line can be answered before anything else happens.

I'll put the handling in a small function in an anonymous namespace that main calls before it does anything else. It returns -1 for "no arguments, run the session" and an exit status otherwise. I'm not using getopt or an option library: there are only three exact spellings, each valid only on its own, so matching argc == 2 against strings keeps it obvious. "--help extra" or anything unrecognised goes to stderr with a usage line and exit 2. That status doesn't clash with 0 for a session that ran. Errno values from a failed write after an upload may also come back as the exit status, and I should still check that 2 (ENOENT) can't be returned that way. The help text should explain the exchange-file protocol, the VENNICK_COMn line override, the cancel keys and these exit statuses, and point at vennick(1). The version comes from a VENNICK_VERSION macro that falls back to "unknown", so the build should define it, and the man page may need a matching note.

Tests should check that --help and -h print to stdout and exit 0, that --version prints "vennick <version>", and that a bad or extra argument exits 2. Most importantly, with an exchange file present, none of these may read it or change it.